Several of the blit sources no longer match the project's formatting style. In the operation table, two entries (the inverse constant blend and the raster constant blend) run past the column limit. Elsewhere, some short one-statement functions are wrapped over several lines where the style would keep them on one. The same happens in the rotate, antialias and raster blend files. Running the formatter over these files therefore produces unrelated churn in whatever change touches them next. I want these files to be exactly what the formatter produces, with no change in behaviour, so later reviews show only real edits.

Nothing here is a logic problem. The operation table in this file maps each blit operation to an MMX name and function and a portable name and function. Two of its rows are too long for the column limit: the inverse constant-blend row and the raster constant-blend row. `RunConvertCopy` is the opposite case. Its body is a single return that fits on the signature line, but it is split across three lines, unlike the neighbouring `RunMaskColor`, which already sits on one line. The sibling files show the same kinds of drift: `RotateBlt32`'s signature, a long `if` with `memcpy` inside the rotate loop, `Step` and `RunAntialias`, the `handled` expression, the signature of `BuildLineTable`, and the lambda passed to `RasterBlend`.

The cause is that this code was written or edited without running the formatter, or under slightly different settings. I am not hand-picking a line width or inventing a style. I run the project's configured formatter over the affected files and accept its output, including where it joins lines as well as where it breaks them. Wrapping only the overlong lines by hand would leave the spots where it wants lines joined, such as `RunConvertCopy` and `Step`, still out of step. The next formatter run would then touch them again. For table rows, the formatter keeps the braced initialiser on a continuation line indented under the opening brace. I leave that as it is rather than reflowing the whole table into aligned columns.

The edge case to watch is that a reformat must not reorder or alter anything semantic. The array still declares 20 entries, every row keeps the same five fields in the same order, and the strings are unchanged. In the other files, the condition in the rotate loop and the `BuildLineTable` early return must keep the same operands and comparisons after wrapping. The lambda capture of `tables` must also stay by reference.

No new test is needed beyond what exists. The existing blit tests should still pass unchanged, since every operation keeps its name and dispatch function. The useful check is that running the formatter again over these files produces no further changes, and that the build output is otherwise identical.